The AVX-512 set of wipe kernels has no fast version of the flash transition. Fade, mix and level already run sixteen pixels at a time, but a flash wipe still goes through whatever slower path fills that slot. The flash should run at the same width on AVX-512 machines, and its output should be pixel-for-pixel identical to the existing flash. For each pixel, the old or new picture is picked by the shifted gradient level, brightened or darkened by a grey ramp, and the alpha byte is cleared.

Right now FillAvx512WipeKernels fills Fade32, Mix32 and Level but leaves Flash32 alone, so on AVX-512 the flash probably falls back to a narrower kernel. The math is simple. Widen the gradient byte, add the shift, and clamp to 0..511. Levels above 255 take the pixel from the new picture and the rest take it from the old one. The grey amount is l on the old side and 511 minus l on the new side, spread across the three colour bytes by multiplying by 0x00010101. It is then added or subtracted with saturation depending on subtract, and the result is masked with 0x00FFFFFF.

Instead of loading both pictures and blending, I build two masks, from_new and from_old, both restricted to lanes. Each picture is loaded only in the lanes that use it, and skipped entirely when its mask is empty. This saves memory traffic during most of the wipe, when whole registers sit on one side. When a full register comes entirely from one side I use a plain unaligned load. A masked load must be used in the tail so nothing past count is read. LoadMaskBytes and StorePixels already handle the partial-register case through kFull. The grey calculation comes out as a single masked subtract.

A test should compare this kernel against the scalar flash for both values of subtract. It should cover shifts that push levels below 0 and above 511, the exact boundary at 255 versus 256, mixed registers, and counts that are not a multiple of sixteen. It should also check that destination pixels past count are left untouched. The TWipeKernels struct probably already declares Flash32 with this signature, but that still needs a look.